In the program-run tests, the helpers that give a window the keyboard focus send the request and then sleep a fixed 300 ms. They never check that the focus actually moved. On a slow X server, keys typed afterwards can go to the wrong window and tests fail at random. Focusing should wait until the window really has the keyboard, and it should tell the caller whether that happened.

Right now `Focus(xcb_window_t)` runs `xdotool windowfocus` and then sleeps 300 ms. The caption overload asks `xdotool search --onlyvisible --name` to both find and focus the window, then sleeps the same way. Both return void, so a test can't tell whether the focus landed. The fixture already has `WaitForFocus`, which polls `x.InputFocus()` up to 600 times at 100 ms intervals. I'll have the window overload call it after the `xdotool` command and return its result. The caption overload will look the window up with `WindowsNamed` and pass the first match to the window overload, returning false when nothing matches. That way the focus check goes through one path, instead of a shell search whose hits I can't verify.

`Focus` is const, so `WaitForFocus` has to become const. That in turn means `XvfbSession::InputFocus` must be const in both its declaration and its definition. Callers should probably now assert on the return value; those call sites need a look. A test should pin down that a focus request returns true only once `InputFocus` reports that window. Whether `WindowsNamed` matches the caption exactly, as the old `^...$` pattern did, also still needs checking.